PortSerial reports its failures in two places at once. Open returns an error, but the words the register log wants sit in a separate errorText field. That field is overwritten by some failures and left alone by others, so a caller can read stale text. SetReadTimeout and Write only say true or false, so the reason for a refusal is lost. Every port failure should come back as an error that carries its kind and its text. The log message for a failed open should follow from the port name and that error alone, with no state left behind on the port.

Today each failure path in PortSerial writes errorText itself. OpenSerialPort sets "missing" or "inaccesibil" when the device cannot be opened. It sets the DCB settings message or "missing" when ApplyLineSettings fails. ConnectToPrinter sets "is not tcp://<host>:<port>" or "cannot be opened: <why>". Lose sets "lost: <why>" and logs it. A refused ApplyReadTimeout in OpenSerialPort returns its error without touching errorText, so the text left over from the previous call reads as if it explained this one. SetReadTimeout and Write throw the error away and return a bool. The cause is the same in every case: the message lives in mutable state next to a return value that already says what happened.

I want to drop errorText and make the error the only thing that goes out. The words for the register log then come from a free function of the port name and the error, declared next to the class. I prefer this to keeping the field and filling it on every path. A field can always go stale again, and nothing forces the next failure path to set it. The error already carries kinds: nameMissing, valueRefused, the system's failure. Those are enough to choose the words. For a network name, valueRefused gives "is not tcp://<host>:<port>" and anything else gives "cannot be opened: <why>". For a serial name, valueRefused gives the DCB message with the code, nameMissing gives "missing: <why>", and anything else gives "Eroare : Port <name> inaccesibil". This only works if the kinds are set correctly at the source. The wrong-network-name error is already marked valueRefused, so it fits.

In OpenSerialPort the line settings and the read time-out can share one check. A refusal that is not valueRefused means an absent device, so I re-mark it nameMissing. That rule now covers a failed ApplyReadTimeout too. Before, such a failure went back unchanged and left the text alone. The header comment changes to match, and it no longer promises that a refused time-out leaves anything as it was. Edge case: if a network connect failure ever came back marked valueRefused, it would be worded as a malformed name. I need to check that Connect and ApplyReadTimeout on a connection do not produce that kind.

SetReadTimeout returns the device's error, or a "port <name> is not open" message when there is no device. Write now separates the two ways it can refuse. A closed port gives "port <name> is not open". A tripped cancel token gives "transfer cancelled", which is no loss of the port. A failed device write still calls Lose and returns that write's error. Lose keeps logging "Port <name> lost: <why>" when a log is given, but it builds the string in place.

Because Write is an override, the ByteChannel interface and every other implementation have to return the error too. Every reader of errorText, and every caller that tested the bool from Write or SetReadTimeout, has to move to the error. The code that logs a failed Open should call the new function with the name it passed in. That probably covers the driver's open-and-retry path and the transfer loops. I still need to go through them.

Tests should pin the text function for each branch. That means a network name refused versus unreachable, and a serial name refused (DCB message with the code), missing, and otherwise inaccessible. They should also cover a serial port whose read time-out is refused for a reason other than value refused, which should come back as nameMissing. Write on a closed port, Write after cancel, and a failing device write should each give their own error, and only the last should count a loss and write the "lost" line.